Pasting into the one-line fields of the main window and the mail window already follows a rule: a line break becomes a blank, and text longer than the field can hold is refused with a box while the field and the sheet keep their text. The same is wanted for the main window's drop-downs (league, match day, a game's player), for its date field, and for the filter fields of both search windows. It should hold for Ctrl+V, Shift+Insert and the context menu opened by the menu key. Otherwise a copied cell's line end, or an oversized clipboard, gets into these fields unchecked.

Today the paste test's helper takes the line edit and sends Ctrl+V straight to it. For a plain field that matches what the keyboard does. For a drop-down it does not: the keyboard sends keys to the widget with the focus, which is the QComboBox, and the combo passes them on to its text field. Sending Ctrl+V to the inner QLineEdit skips that path, and probably also skips any filter that is installed on the combo. So the helper has to send the keys to QApplication::focusWidget() and should no longer take a field argument. The existing calls for the main and mail windows stay the same apart from dropping that argument.

Ctrl+V is only one way to paste. Shift+Insert reaches the same paste slot by another key binding, and the context menu triggers its own action. So I want a small Way choice (CtrlV, ShiftInsert, MenuKey) and a pasteBy that uses it. For the menu key I send a keyboard-reason QContextMenuEvent to the focused widget and take the active popup. In it I find the entry whose text starts with "Einf&ügen\t", close the menu and trigger that entry. Way has to be declared as a metatype so it can be a data column. I also need to check whether the code behind the tests hooks the drop-downs, the masked date field and the search dialogs. That probably means work in the window code as well.

For the drop-downs I test f_liga, f_spieltag and ComboBox1. Each one is cleared first and gets the focus. I call setFocus twice, because leaving the match day hands the focus to the league. The cases are a copied line with CR/LF, which loses its line end, and an inner break, which becomes a blank. Another case is 32,768 characters by each way, which is refused with a box naming the combo's accessible name, 32767 and 32768, while the text stays empty. A last case is exactly 32,767 characters, which is accepted. That pins the limit from both sides.

The date field is the tricky edge. Its mask holds ten places, shown empty as "  .  . ". "Too long" there means running past the last place, not the field's maximum length. So I check the outcome against the cursor position. With the whole field marked, "24.12.2026\r\n" is taken without its line end, and "24.12.20261" is refused with 11. "2027" at position 6 over "01.01.2026" gives "01.01.2027", while at position 7 it is refused with 11. A text of 100,000 characters is refused with 100000. The box names "Datum" and 10. I compare the sheet and the display text, with the mask's underscores read as blanks. Afterwards I move the focus away and reset the date.

The search windows are modal and are opened by bt_H1 (TSSPIELER) and bts_hteam (TSTEAM). I drive them from a zero-delay timer that waits for the active modal widget. In the player search I paste "Bulls\r\nEye\n" into f_nr, f_name, f_verein and f_liga, then add 32,768 more characters. Nine plus 32,768 gives 32,777, so each field shows one refusal and keeps "Bulls Eye". In the team search the league takes "B3-Liga\r\n", and then a Shift+Insert of 32,768 characters is refused at 32,775. After that I give the focus back to the main window so later tests start from it.

The file's header comment should name the drop-downs, the date, the search windows and the three ways. The X-selection test probably wants the same cover for a drop-down and the date too.